After a record is handed off, the "已导入：" notice shows the first cell raw. A value with bidi overrides, isolates, marks or control characters can show reordered or with hidden parts. The notice should show the value the way the result grid now shows it, with those characters made visible.

In handOffCurrentRow, after RecordHandOff::handOff succeeds, the notice text comes from the current row's first cell, cut to ResultTableModel::kShownLength, then elided to the label width. The grid now passes its cells through ResultTableModel::visible. That function turns C0 controls and DEL into their symbols, keeps tabs, and turns bidi formatting characters and C1 controls into a code such as <U+202E>. The notice still uses the raw string, so "bidi:\u202Egnp.exe" would display reversed there even though the grid shows it plainly. I'll wrap the truncated text in visible(). I truncate first, then expand, so the prefix matches the grid. The expansion can make the string longer, but elidedText still fits it to the label. I'll also note that the notice only appears when the record was actually written to the file, since handOff now returns the write result.

Tests of visible() itself probably already live in the model's test. What I need to pin down here is that the notice for a row with U+202E shows the code and not the reordered text. If no such test exists, a GUI-level check would be needed.